The desktop test helper can only measure windows that belong to a form: where the window and its frame sit on screen, as the X server and window manager report them. A message box or other dialog is a top-level window with no form behind it, so a test cannot check its placement, or whether its caption fits in the title bar the desktop draws. Tests need the same measurements for any top-level window, plus the height of the title bar the window manager puts above it.

Today WindowId takes a TForm and reaches through Form->Widget() for winId(). Window and Frame both build on it: Window asks the server for the client rectangle, and Frame grows that rectangle by the frame extents the window manager announces. Nothing in any of this needs the form itself, only the native window id. The form parameter is what stops a test from measuring a QMessageBox or another bare dialog.

I will make WindowId take the top-level QWidget. I will add QWidget overloads of Window and Frame that hold the real logic, and the TForm versions will forward Form->Widget() to them, so their behaviour is unchanged. Show calls WindowId(Form->Widget()) directly. The header needs a forward declaration of QWidget. I am adding overloads rather than changing the signatures, because existing tests call the form versions and should keep working.

I also want TitleBarHeight, which returns the top frame extent. When the window manager has drawn no frame, FrameExtents probably comes back empty, and value_or(TExtents{}) then gives 0. That matches how Frame already treats missing extents. If the server has no geometry, Window and Frame return an empty rectangle.

The motivating test is the message box. It now keeps its caption width in its layout through a fixed spacer, and no longer calls setFixedWidth. A test should show such a box with a long caption and check that Frame gives a sensible rectangle for the dialog. It should also check that the dialog's width leaves room for the caption next to the title-bar buttons, using TitleBarHeight as the button size.